Today the caret's mark is always drawn in bold. In fonts where bold letters are wider, the rest of the caret's line shifts right and falls out of line with the columns above and below. Each new, wider field also makes the editor widen its scroll bar and repaint the whole view. The mark should stay bold only where bold keeps the letters' width, and should follow the view when its font changes.

SetupStyles currently turns bold on for SCE_STYLE_HIGHLIGHT whenever the view lacks it, whatever the font. With a font whose bold glyphs are wider, the highlighted field gets wider than the plain text. That misaligns the caret line. With scroll-width tracking it also widens the scroll bar, which repaints everything. I'll measure once per theme refresh, inside the themeStale block, so the work does not run on every caret move. I set the highlight style bold, compare its TextWidth on a sample of digits and letters with the default style's, and store the result in a static boldMark. A style change is costly, so I only toggle bold while measuring when it was off, and I switch it back only if the bold width differs from the plain one.

The FULLBOX indicator stays either way. The unit test should flip a fake boldExtraWidth through 0, 1, 0, calling ThemeChanged each time. It then checks that bold follows the width and the indicator does not change. The integration tests need a real host size with scroll-width tracking and a short settle loop, because the scroll bar is widened later.